The comment above the LiveEngineT template describing the Controls parameter has one line that runs well past the width the rest of the comments in the file keep to. That line should be rewrapped to match, so it reads cleanly and the file's style stays consistent.

The comment before LiveEngineT lists the six control types that Controls must name: EnterRoomCtrl, VideoShareCtrl, MediaEngineCtrl, FriendsSelectCtrl, CameraCtrl and ChatMsgCtrl. It then says each is constructed with a pointer to its event interface, destroyed with delete, and that Controls provides a static LoadDataChnl(). CameraCtrl and ChatMsgCtrl sit on the second line, which pushes it far past the width of its neighbours. The rest of the paragraph is not reflowed around it.

I am only reflowing the words across lines so each stays within the usual width. The wording, the list of six types and the order stay exactly as they are, so nothing about the documented contract changes. I won't touch the comment's content or the declaration below it. This is whitespace inside a comment, so nothing compiled changes and no test is needed beyond the file still building.